On the simulated KKC instruments, touching a soft-key label in the menu column only marks the point and shows its coordinates. The real KKC models have no soft keys beside the screen and work their menu by touch. The simulator should treat a touch on a label as a press of that key, so KKC menus can be driven by touch. LK models should stay as they are.

Today CSimPanelState::ApplyTouch clamps the point to the screen size, records it in m_touch and sets the status text. It does nothing else. Only the renderer knows where each soft-key label sits: CSimScreen::SoftKeySpace-free geometry lives in CSimScreen::SoftKeyRect, built from file-local constants such as kHeaderHeight, kMenuLeft, kMenuRight and kStatusHeight, and it returns a QRect. The panel state should not take a dependency on Qt, and copying the arithmetic would let the drawing and the hit-testing drift apart. So I am moving those constants into a shared sim_layout namespace next to ScreenSizeOf, together with a plain SimRect that has a Contains check and a SoftKeyLabelRect function. SoftKeyRect will wrap that function, and CSimPanelState::kSoftKeys will take its value from the shared count.

ApplyTouch then loops over the keys, but only when the family is Kkc. On the first label that contains the point it clears m_highlight to -1, calls SoftKey(i) and stops. Contains excludes the right and bottom edges, so a touch in the 6-pixel gap between labels presses nothing. Tests should pin down four things. A touch inside a KKC label presses exactly that key. A touch in a gap, or outside the column, only records the point. An LK touch never presses a key. The rect that SoftKeyRect returns matches SoftKeyLabelRect.